Controls have a Hint string and a ShowHint setting, and the application has a global ShowHint switch, but nothing ever happens when the pointer rests on such a control. Ported forms depend on tooltips to explain buttons and fields, so that information is lost today. Resting the pointer on a control with hints enabled should show its short hint (the text before any '|') just below the pointer. The hint should appear after a pause, go away on its own after a while, and close as soon as the user clicks or the pointer leaves the form. It must never steal keyboard focus from the form being used.

Today the form's mouse routing keeps track of the control under the pointer. RouteMouseMove finds the control, stores hoverPoint_, calls SetHover and UpdateCursor, and dispatches the move. PeerMouseLeave clears the hover. None of this is reported to anything that could show a hint, so Hint and ShowHint are stored and never read. The hint logic itself, meaning the delay timers, measuring the text and a borderless window, will sit in a controller owned by the application and made lazily. What the form itself needs is to feed that controller and to let a form act as a popup.

The hint window will be a TCustomForm, so CreatePeer has to ask for a TWindowKind::Popup peer when popup_ is set. SetVisible calls peer_->Activate() whenever a form is shown. For a popup that call would pull focus away from the form the user is typing in, so I skip Activate when popup_ is set. In RouteMouseMove I call Application->Hints().MouseOver with the hovered control and the screen point, using ClientToScreen on hoverPoint_ when there is a control. I skip this for popup forms, because otherwise the pointer moving over the hint window would cancel or restart the hint.

Everywhere else I only cancel or forget, and I go through HintsIfAny. That way a mouse-down, a mouse-leave or a removed control never creates the controller just to tell it nothing. A click cancels the pending or visible hint before it is routed to a control, but only when the click is not eaten by a capture or a modal check above it. Leaving the window cancels it as well. ControlRemoved must call Forget(control), because the controller holds a raw pointer to the hinted control. Forget checks the whole parent chain, so removing a container that holds the hovered control also cancels. The application destructor has to reset the controller before DestroyComponents, since the timers and window are owned components.

Tests, probably on the headless widget set, should check the following. Hovering a control with a non-empty short hint starts the pause and then shows a popup window offset below the pointer. Clicking, leaving, or removing the control or one of its parents hides the hint. Showing the hint leaves Screen's active form unchanged. Controls with ShowHint off or an empty short hint show nothing.